The string core still depends on Qt. OString's search, compare, replace and split calls take Qt::CaseSensitivity, which forces the header to pull in Qt's namespace header. The character classes and case mapping call QChar directly. Because of this, anything that links the string code has to link Qt. We want zelmo-vm's lean run to link no Qt at all. The core should carry its own case-sensitivity choice. Character answers must stay exactly what they are today, unit for unit, so that scripts compare, search and change case just as before.

Today every case-aware operation in this file takes a Qt::CaseSensitivity. That covers indexOf, lastIndexOf, countOf, mostFrequentChar, startsWith, endsWith, both compare overloads, both equals overloads, the remove and replace families, and split. The internal helpers do the same: the Needle constructor tests cs == Qt::CaseSensitive, and compareUnits tests Qt::CaseInsensitive. The header includes QtCore/qnamespace.h only to get that enum. The character file includes QtCore/QChar and forwards to QChar::toLower, toUpper and isSpace. So the string type cannot be built or linked without Qt, even though it uses only one small enum and a few table lookups from it.

For the enum, I'll declare a plain CaseSensitivity in the zelmo namespace with CaseInsensitive and CaseSensitive, and switch every signature in this file over to it. The bodies of indexOf, compare, replaceAll and the rest stay as they are; only the type names change. I'm keeping it an unscoped enum with the same enumerator names as Qt's, so call sites read the same apart from the missing Qt:: prefix. I'm not making it a bool, because a bare bool at call sites hides which way it points. I'm also not adding a converter from Qt's enum: no caller needs Qt's type anymore, and a converter would keep the header tied to Qt.

For the character data, the code itself suggests an alternative: keep calling QChar, but behind a build option. That would leave two builds behaving differently. Hand-written Unicode tables risk drifting from what Qt answers now. I'll instead generate a table file, CharTables.inc, from QChar when the core is built, and have the runtime read only that. The tables are two-level: a block index plus per-unit records holding lower and upper deltas and flag bits for space, letter and digit. That way Qt is needed only by the generator, never by the linked string code. The ASCII fast path in toLowerUnit and toUpperUnit stays. A surrogate still maps to itself, because the tables are written per code unit.

Edge cases to keep in mind: the deltas are added after the unit is promoted to int and then truncated to char16_t. Wraparound has to land on the right unit for mappings that cross a large distance, and the generator must store deltas so that this holds. Unit 0xFFFF is in range, and the block lookup must cover it. isLetterUnit and isDigitUnit become table-based alongside isSpaceUnit, so they share the same source of truth.

Other code has to follow. StringOperands::caseFlag now returns the new type. The native search and replace families change their kNoCase constant and local cs variables, and they drop their QtCore/QChar include. The comparison operators in the header use CaseSensitive. Anything else in the project that passes Qt::CaseSensitive into OString probably needs a look too. It cannot compile through an implicit enum-to-int path, because an int does not convert implicitly to the new enum, so it will fail outright.

Tests should switch their kExact and kNoCase aliases to the new enumerators. The key new test walks every unit from 0 to 0xFFFF. For each one it checks toLowerUnit, toUpperUnit, isSpaceUnit, isLetterUnit and isDigitUnit against QChar, and it stops reporting after a handful of differences so a broken table doesn't flood the log. The test itself can still link Qt; only the core must not.